The SQL window's command-state checks, such as whether Execute or Save should be enabled, build the editor's whole text each time they run. They run often, so long scripts make the UI slow. These checks should read only as much of the text as they need.

Today JoinRows in TEditorScreenStrings adds up the size of every row from first to last plus room for a CR LF after each, reserves that much, and then appends each row's bytes plus CR LF after rows of kind raCrlf. GetTextStr passes the whole row range to it. Enable checks like actSaveUpdate only ask whether the text is empty, and actExecUpdate only asks whether it is more than a line break. Both still pay for a copy of the full script. I add a size_t limit that defaults to npos, so current callers behave the same. Both loops stop once the limit is reached, each row is cut with substr to the space left, and a final resize trims a CR LF that runs past the limit. I prefer this to a separate walker over the rows because the row and break logic stays in one place.

Edge cases are a limit of 0, a limit that ends in the middle of a CR LF, multibyte rows, and soft-wrapped rows, which carry no break. A test should check, for many texts with wrap both off and on, that the head for every byte count from 0 to size+1 equals the matching prefix of GetTextStr.